Copying a type file currently seems to use a fixed temporary name beside the target, ending in ".copy-tmp". A file that happens to sit under such a name, whether a leftover from an earlier version or someone else's file, can be replaced or removed by a copy. It can also be refused as a source. When a copy fails and returns -1, the caller cannot rely on errno (or the last Windows error) to say why. Copies should leave such files untouched, and a failed copy should leave the real reason readable.

As far as I can tell, the copy path in FileCopy and ExecCopy writes through a fixed temporary name next to the target, probably "<target>.copy-tmp", and treats that name as its own. That means a stranger file named "copy.ini.copy-tmp" beside "copy.ini" is at risk on every copy. A source that happens to end in ".copy-tmp" may also be treated as scratch rather than as real data. The atomic writer elsewhere also takes its temporary name from the caller ("temp.typ", "temp.dat", "t.tmp"), and that has the same problem.

I want temporary files to get names chosen at the moment of writing, names no earlier version ever used. Then old fixed names are just ordinary files that nobody owns. I prefer this to reserving the old names and refusing or cleaning them up. Cleaning them up would delete someone's data, and refusing them would make a legitimate source such as "x.copy-tmp" uncopyable. ReplaceFileAtomically loses its temp-name argument along with this. The writer, catalogue and platform tests move from checking a specific temp name to checking that no temporary file is left in the folder.

The second issue is error reporting. On a failure the cleanup steps probably run after the failing call, so they overwrite errno. I need to save the failing call's error and restore it just before returning -1, so that ENOTDIR, ENOENT and the rest survive. On Windows, GetLastError must likewise not be reset to zero on the way out.

The tests should pin down several things. Copying "x.copy-tmp" to "x" works and leaves the source byte-identical. Copying onto "copy.ini" leaves "copy.ini.copy-tmp" holding "stranger". The folder ends with exactly those four names. For errors, I make "0007" a plain file where the type folder should be and expect FileCopy("P0005.DAT", "P0007.DAT", 1) to return -1. On POSIX that should leave ENOTDIR, and on Windows GetLastError should be nonzero. An ExecCopy from a missing source should leave ENOENT. I clear errno before each of these calls so a stale value cannot pass the test.